Holding down a shortcut key in the main window or the Zoom window misbehaves. The shortcut fires once, but the key's repeats then go to whatever the shortcut opened, such as a dialog, another window or a popup menu, and act there. One held key can open window after window. A key the window takes as a request should act once and repeat nowhere. Keys it does not use should still repeat in the focused control as they do today.

KeyPreview's handler returns a bool meaning "used up". frmMain always returns false, and Zoom returns true only for the keys that close it. Neither tells KeyPreview whether Form_KeyDown actually did anything. Repeat detection lives inside KeyPreview. It uses isAutoRepeat plus a remembered released_ stroke, which catches the X repeat that arrives as a release and a press at the same moment, and it only keeps repeats away from the handler. The repeats still go on to whatever control has focus, and after a shortcut opens a dialog or menu that control belongs to the new window or popup. So I need two things. First, the handler has to report three outcomes: no request, a request after which the key still goes on, and a request that ends the key. That means both Form_KeyDown functions return whether they matched. In frmMain a shortcut that throws VbError still counts as asked. Second, once a key is taken, its repeats must be swallowed application-wide, not per window. I want a shared held-key tracker installed once from Install. KeyPreview asks it about repeats and tells it when a key is taken. The same-moment release and press check moves there too, so it can't drift between windows.

The tests have to cover popups. They should count Qt::Popup shows, deliver keys to the active popup when there is one, and wait while focus moves between windows. A held shortcut that opens a window or menu should open it exactly once.